On any edition driven by a phone's soft keys, the multi-row grid's Up and Down (and Page Up/Page Down) should walk the rows from the first and hand the key back to the form at the list's end. Today only the Smartphone edition gets this. Every soft-key edition should behave alike, so field navigation stays consistent.

Today GridSelectionStrategyMultiRowCE::on_key checks is_smartphone in two places. If there is one selected row and it sits at the end the key moves toward (count - 1 for down, 0 for up), it returns false so the form can walk its fields. When nothing is selected, Down goes to row 0 rather than count - 1. The real condition is not "Smartphone" but "the form's fields are walked by Up and Down". Form::on_keydown and the calendar picker treat that as the soft-key case. If the grid keys off a different flag, a soft-key edition that isn't the Smartphone gets a form that walks fields while the grid swallows Up and Down at its ends.

So I am switching both checks to uses_soft_keys rather than adding a special case. Form::on_keydown, ControlCalendarImpl and the tests move to the same flag, so every walker agrees. Multiple selected rows and the non-end cases stay as they are. The grid cases should pin down "multi down from none" landing on 0 and "multi down on the last row" being left unhandled whenever uses_soft_keys is set.